The between-squares table builder carries its own private list of the eight king-step directions. The same direction set probably exists elsewhere in the file, so the copies can drift apart. It should use one shared definition and say briefly what it computes.

make_between walks from each square a in eight directions, with file and rank steps of one, zero or minus one. It walks until on_board fails and records, for every square reached, the squares passed on the way. Those directions sit in a local directions array, but they are exactly the king's steps. If KING_STEPS already exists for king or line generation, the duplicate is redundant. I still need to check that it exists, holds the same eight pairs, and is usable in a constexpr context at this point in the file. The order of directions does not matter here, because each direction writes separate target squares.

I'll drop the local array and loop over KING_STEPS. I'll also add a short comment saying the walk follows a king's steps and stores the squares passed. The walking logic stays unchanged. A test should check some between results: adjacent squares give an empty set, and opposite corners on a diagonal or rank give all the interior squares. That confirms the table is the same as before.